The video settings tests are harder to read and maintain than they need to be. Two tests build their own audio-less copy of the Full HD sample by copying it and switching audio off. The argument test also relies on a small lookup helper to check single option values, such as the pass log file and the audio codec. Those checks are tied to the exact layout of the ffmpeg argument list. I want the silent sample declared once, next to the other sample, and the fragile single-option checks dropped. The remaining assertions must still cover pass handling and the audio switch.

Right now `fullHD` is the only shared sample. `ArgumentsPerPassAndAudio` and `Texts` each make a local `silent` by copying `fullHD` and setting `hasAudio` to false. The argument test also uses a file-local helper, `after`, which finds an option in an `Arguments` vector and returns the next element, or "(none)". With it, the test asserts that `-passlogfile` is followed by the pass path and that pass 2 for webm uses `libopus` after `-c:a`. These assertions check exact neighbouring positions in the argument list. Any harmless restructuring that separates an option from the value after it breaks them. The helper exists only to serve them.

I will declare a second file-level constant beside `fullHD`: 1920 by 1080, a duration of 10, the same frame rate and "h264" codec, and audio left at its default. That default is probably false, since other tests have to set `.hasAudio = true` on purpose. I have to check that `fullHD` really has the same height and duration. The expected values in `Texts` depend on it. The silent single-file estimate of 7'650'000 must equal the no-audio-wanted estimate for `fullHD`, and that only holds if the two differ in audio alone. Declaring the constant with designated initializers, rather than copying and mutating, lets both tests drop their local variables. It also makes it obvious which sample they use.

I drop the two `after` assertions and the helper with them. The checks that remain are still meaningful. The first pass has no "0:a:0" mapping and ends with "-an -f null /dev/null". Turning off `includeAudio` gives the same arguments as a source without audio. Whether the pass log path and the webm audio codec are asserted anywhere else still needs a look. If not, a later structural test would be a better place for them than positional lookups.

The same tidying fits the neighbouring test files. The poster-frame test drops its direct ffmpeg run and keeps only the fallback scenario. The ffprobe table test gains a `Parsed` alias instead of repeating the long expected type. In this file the tests should still pin down that the silent sample and the audio-off setting give identical arguments and identical estimates. The zero-duration case should still report 0.